The Postgres and SQLite benchmark runs each carry their own copy of the loop that times saving orders one at a time, directly and through the invoicing window. Any fix to how saves are measured has to be made twice and could drift. I want one shared measurement used by both runs.

In runPostgres, the measureSave lambda opens a Client on first.port(), opens empty orders, and loops kSaves times. Each pass times db.saveOrder on a "D" id, then appends a "W" order to the module, and times saveAsWindow on it. runSqlite has the same loop against server.port() through a DirectOrders object, with a caller-supplied tag in place of the fixed "S-" prefix. The only real differences are the port, the tag, how the direct save is made, and the vectors the samples go into. So I'll move the loop into the shared header next to saveAsWindow. It will take the port, the tag, a callable for the direct save, and the two sample vectors. Each run then passes a small lambda wrapping its own save.

A std::function costs a little indirection inside the timed region, but it should be negligible next to a database round trip. It also keeps the helper a plain inline function rather than a template. The helper builds the "D" and "W" prefixes itself, so the callables receive full ids, and ids stay the same as today, "DS-0" and "WS-0" for Postgres. The header probably needs <functional> included. A check should confirm each vector still gets exactly kSaves samples and that the saved order numbers are unchanged.